WritingSession decides twice what the current text is written to: once for the prompt id and once for the save target, with free writing handled separately in each. The two can drift apart. Save results are also dropped silently in places. One source of truth is wanted, and ignored save results should be deliberate and visible.

Right now currentPromptID() has its own branch: "freeform" in free writing, else the prompt's id, else empty. target() is private and repeats the same freeform/prompt split to build a TodaysEntry::Target. I want to make target() public and derive currentPromptID() from target().promptID, so hasTarget() and everything else follow the same answer. I still need to check that target() in freeform mode gives Entry::freeformPromptID as its promptID, so the id does not change. I'll also mark save() [[nodiscard]]. The other places that ignore its result, switchMode() and giveMeAnother(), will go through saveNow(). That leaves one spot where the result is discarded on purpose, with a comment saying the store retries unsaved words and reports that meanwhile.

TodayView's const session() overload probably has no users after this, so I'll drop it. In the tray entry test, the part where the panel's editor picks up text saved from the Today screen goes beyond what the test's name promises. I'll cut the test back to the panel-to-Today direction. Whether the reverse direction is covered somewhere else still needs a look. The remaining assertions should still pin down the Today editor's text and its day number.